The soak run sends the engine a periodic status request. If that request lands while a freshly (re)started engine is still loading and has not yet set up its signal handling, it kills the engine outright. The harness then records a death it caused itself. Status requests should only reach an engine that is ready for them, so that soak results reflect real failures.

Right now the status timer in RunSoak sends SIGUSR1 to `pid` on every tick unless `killing` is set. An engine process just started by the restart path may not have installed its handler yet. SIGUSR1's default action ends the process, so a tick that falls into that startup window takes the engine down. A sleep or delay after start would only narrow the race, not close it. The engine already writes to stdout, and the readyReadStandardOutput handler sees that output. Once the engine has said anything, it is far enough along to hold its signals, so I'll use first output as the readiness cue. I'll add a `spoke` flag next to `stopping` and `killing`, reset it wherever `pending` is cleared for a new process, and set it in the read handler only when `p == engine.get()`, so leftover output from a replaced process doesn't count.

The timer then signals only when `!killing && spoke`. Ticks that come before the first output are simply skipped. That's acceptable, because the status reports are occasional anyway. A test should start an engine that is slow to print, fire the status timer before its first line, and check that the engine survives and that no death is logged for it.